The helper that finds which object's holding limits an attack takes and returns non-const objects. Callers that only have a const attacker, such as CanStrike, have to cast constness away to call it. The helper should accept and return const so no cast is needed and nothing can be mutated through it.

AttackOwner takes a BattleObject& and returns BattleObject*. It gives back o.owner when o.kind is at or beyond kKindChildFirst, and &o otherwise. It only reads the object. CanStrike receives the attacker as const BattleObject& a, so it currently does const_cast<BattleObject&>(a) just to call the helper. It then stores the result in a const pointer anyway and only reads owner->heldObject. The cast is noise, and it opens a path to mutating the attacker. I'd rather make the helper const-correct than keep a cast at the call site or add a second non-const overload nobody needs.

Returning const BattleObject* works for the &o branch, and o.owner converts to a const pointer implicitly. I still need to check for other callers that relied on the non-const return to modify the owner. If any exist, they would need a non-const overload. The behaviour stays the same, so existing attack-filtering tests for partner and four-player modes (g_GameMode & 0x300) should pass unchanged. A compile of CanStrike without the cast is the real check.